When a game is being studied (the study runs on a copy of the game), saving to SGF or copying the record to the clipboard writes out the study's moves instead of the game itself. The file and the clipboard should hold the game as it was before the study began. A save made during the study should also still count when the study ends: the game comes back marked unmodified and keeps the file name the save gave it.

Today fncFileWriteSGF and actClipBoardExecute both build their output from Record.mainLineState() and Tree(). During a study of a game, Record is the study copy and the real game is parked in Study.game. So a save writes the study lines. After the write, History.markSaved(Record) and Doc.Modified = false are applied to the study, but the game's own history and its modified flag in Study.history and Study.modified are left as they were. I'll choose the source once: if Study.game is set, use *Study.game, otherwise Record. I'll take mainLineState() and tree() from that record for both the SGF bytes and the clipboard text. After a successful save while studying a game, I clear Study.modified and mark Study.history saved against *Study.game rather than touching History.

The other half is endStudy. It restores Record and History from the study, but Doc probably still holds whatever the save wrote into it, and the restore shouldn't throw that away. Before the move-back I'll keep a copy of Doc, then put its FileName and ReadOnly back, and take Modified from Study.modified as before. I'm not redirecting Tree() as a whole, because during the study the board still has to show the study. The test should play study moves, save in the middle, and check that the file has the game's moves (for example ;W[pp]) and none of the study's (no [jj]). Ending the study should then bring back the original move count.